The pair screen is slower than it should be on large runs. For every SNP it recomputes the whole-sample cross sum of every gene pair, although that value does not depend on the SNP at all. It also does the full per-class summing for SNPs where one genotype class is empty, even though every pair at such an SNP ends up with the fixed p-value of 1.0 and is pruned. I want both of these wasted passes gone, with byte-for-byte identical output and identical pair and pruning totals.

Today `sum_chunk` computes four sets of cross sums for every first gene of a chunk against each block of later genes. One comes from `data.byRow`, the whole sample, and three come from `snp.byClass`, one for each genotype class. `screen_chunk` then reads the whole-sample value into `whole` and passes it to `mc_pvalue`. Only the class sums depend on the SNP. The whole-sample sum of a pair is the same at every SNP, so repeating it costs roughly half of the summing work for nothing.

I'll keep those sums in a triangular array indexed by (g1, g2) with g1 < g2. At the first SNP that does the full summing, `screen_chunk` copies each `whole` into it. Once that SNP's chunks have all finished, the cache is marked ready. After that, `sum_chunk` skips the `byRow` call and `screen_chunk` reads from the cache. The chunk loop appears to run in parallel under `omp ordered`. Each chunk covers its own range of g1, so the writes land in disjoint slots and need no lock. The ready flag has to flip only after the SNP's chunk loop ends, never inside it. Memory grows with the square of the gene count, so I'll cap the array at 256 MiB. Past that size the cache stays empty, `enabled()` is false, and behaviour is the same as now. The same is true when there are fewer than two genes. I prefer this over precomputing a full pair matrix up front, because the first real SNP already produces these numbers as a side effect.

The second waste is the SNP with an empty class. There, each pair's MC statistic is NaN and its p-value is the fixed 1.0, so the pair is pruned unless the threshold exceeds 1. `summarise_snp` can tell this once the class counts in `nvec` are known. It can return right then, before filling `byClass` and the per-class sums. I'll write the condition as `!(data.threshold > 1.0)` so it follows the pruning comparison exactly. `screen_chunk` then writes each pair's row directly and counts it in both `pairs` and `prunings`. It never calls `sum_chunk`.

One catch ties the two changes together. A pruned SNP computes no sums, so it must not mark the cache ready. If the first SNP has an empty class, filling has to wait for the next SNP that does the full work. The mark is therefore made only when `everyPairPruned` is false. Because the early return leaves `byClass` and the other per-class vectors stale, nothing on the pruned path may read them.

The row I write directly uses a stat of 0, a p-value of 1.0, and the fields 0.0 and 10.0. I still need to check these against what the normal path formats for a pair pruned with a NaN statistic, in `format_result_row` and in the pruning branch. If they differ anywhere, output changes silently. The call sites in `run_engine` need the cache built once from `genes` and passed through `screen_chunk`.

Tests should compare output and totals with the old behaviour in a few cases. One is a run where the first SNP has an empty class and later SNPs do not, which checks that the cache fills late. Another is a threshold above 1, where empty-class SNPs must take the full path. A gene count large enough to exceed the cap should show the cache staying disabled. Running with several threads checks that the chunks' writes into the cache do not interfere.